Saving always writes Shift-JIS with CR LF, whatever the text was read in. An EUC-JP or UTF-8 file with LF line ends is silently changed on its first save, and there is no way to pick another code. The status bar adds to the confusion: it shows the code and line ends the file was read in, not what a save will produce. I want a "文字コードを指定して保存(&E)..." item in the File menu. I also want the status bar to show, in one panel, the code and line ends the next save writes, with an arrow where a save converts (JIS→Shift-JIS CRLF).

Right now the main window builds, among its status panels, StatusCode and StatusLineEnds. ShowDocument fills them from the document with two switches. The first maps kcJisB/kcJisAt to "JIS", kcEuc to "EUC-JP", kcUtf8 to "UTF-8", and anything else to "Shift-JIS". The second maps core::LineEnds to "LF", "CR", "改行混在", or "CRLF" by default. Both describe how the text was read. The session, though, still records every save as kcShiftJis with CrLf, and the unwritable-character prompt names Shift-JIS. So the panels describe a form that a save throws away.

The session is the right place to decide how a text is written. DocumentSession gets a form for the text (TextFormOf over the document and whether it had a byte order mark). Encoded and UnwritableNamed take that form. Saved records the code actually written, and FileCommands::Save accepts an optional chosen form. In the window I only need to wire things up. I create a SaveCodeCommand after files_, because it needs the session, the file commands and the StatusCode panel. I add the menu entry beside 保存 that calls its Run. Then I remove the switches from ShowDocument and drop the KanjiCode.h include, since the window no longer interprets codes.

I could keep the switches and just rewrite their text. But the label depends on rules that now live in the save path: JIS and mixed line ends fall back to Shift-JIS CRLF, and UTF-8 keeps its BOM. Duplicating those rules in the window would let the panel and the actual write drift apart. So the command that owns the panel computes the label from the same form the save uses. For that it probably has to listen to the session's DocumentChanged, and I need to confirm that it does. The panel also has to be filled for a fresh window, before any document is shown.

StatusLineEnds goes away. The line-end part now belongs in the one code label, such as "EUC-JP LF" or "UTF-8(BOM) CRLF". I need to remove the member from the header, add the saveCode_ member, and check that nothing else looks up a panel by that name. CreateStatusBar has to run before CreateForms, or StatusCode will be dereferenced while still unset. I should check that order. Edge cases include a text read as UTF-8 with a BOM, which must save with the BOM and CR LF, and JIS input, which must show the arrow to Shift-JIS. Mixed line ends should read "改行混在→Shift-JIS CRLF". New, and databases, must stay Shift-JIS CRLF.

The window test has to pin the single panel's text in several cases. A fresh window and New must show "Shift-JIS CRLF". Shift-JIS CR LF, EUC-JP LF, JIS, UTF-8 LF, UTF-8 with BOM, and mixed line ends must each show the label for what the next save writes. It also has to check that no StatusLineEnds panel is expected any more.